The notify form lists its controls twice: once as pointer fields in the class and again as name registrations in its class info. Nothing keeps the two in step, so a renamed or added control can silently end up declared but never bound. On top of that, every grid handler first checks whether the grid pointer is null, even though form creation now fails when a stored component is missing. I want each control named in exactly one place, and the handlers to stop guarding against a grid that cannot be absent, so the form code says what it means.

Right now TfrmNotify declares grReceive, BitBtn1, BitBtn2, memHint and memType as null-initialised pointers in its header. StaticClass then calls c.ComponentField once per name, passing the string and the member pointer by hand. The stored-form reader uses those registrations to bind each component, so the binding only works if the string, the member and the header field all agree. A typo in the string, or a field added in the header without a matching registration, compiles cleanly and leaves the pointer null at run time.

That risk is why FormCreate wraps the whole grid setup in `if (grReceive)`, and why LoadRecipients, GridRows, grReceiveEditButtonClick, grReceiveKeyDown and FormKeyDown each bail out early on a null grid. The reflection layer now documents that once every level's stored form is read, a component field that is still empty fails the form's creation in ReadFormResources. For a form built through that path, those checks can no longer fire. They only add noise and suggest a state the form cannot reach.

To keep the declaration and the registration from drifting, I'll list the controls once in the header as an X-macro of (class, name) pairs. I'll expand it with ZNP_DECLARE_CONTROL inside the class body and with ZNP_PUBLISH_CONTROL inside StaticClass. The publish macro expects `c` as the ClassInfo being built and `Self` as the level's class, so StaticClass needs a `using Self = TfrmNotify;` just before the expansion. I considered keeping the explicit ComponentField calls and adding a check that counts fields. That still leaves two lists to maintain, and the macro removes the second one outright. All five notify controls are plain members, so the struct-held ComponentSlot form that other levels use doesn't apply here.

There are a few edge cases. The per-control comments, like the button captions and the notes on the hidden memos, have to become block comments inside the macro. A line comment would swallow the lines that the continuation backslash joins to it. Removing the guards assumes the form always comes through ReadFormResources. If a test or helper constructs TfrmNotify directly and calls LoadRecipients or GridRows without reading the stored form, it will now dereference a null grid. That path still needs a look. FormCreate already reads memType through Line without a guard, so its handling of a missing memo is unchanged either way. The F2 path in FormKeyDown keeps its key and active-control tests and only loses the null clause.

Beyond this file, the header gains the control list in place of the five hand-written fields. The same cleanup fits the other forms that follow this pattern. The portal user picker has its own list and drops its null checks on grUser. TfrmBaseOpt can publish the controls it keeps in its Period and Dynamic structs through ComponentSlot instead of binding them in Loaded.

A test should pin down several things. Creating the notify form from its stored resource binds all five fields to components of the right classes. A stored form lacking grReceive makes creation fail rather than yielding a form with a null grid. After FormCreate, the ID column has the button editor, the type column offers the type text, the Y/N columns offer "Y" and "N", and the header row carries the language texts or their defaults. LoadRecipients followed by GridRows round-trips the rows. F2 on the grid still clicks the edit button only when the current column is a button column.